When "." keys turn the candidate page and the keys turn out to be an address after all (for example, "@" comes next), those dots should appear in the text. Today they come back only at "@", and at positions guessed from saved key snapshots. Only the dots typed just before should count.

Today each "." that turns a page to a later one saves the current buffer in pageDots_. At "@", the "@" handling sorts those saved prefixes longest first and puts a dot back wherever the composition still starts with one. Nothing ties a saved prefix to the dots just typed, so it can outlive them. I still need to check where the list gets cleared. The prefix matching can also place a dot where none was typed, and it only helps "@".

I am replacing the list with a count, dotsTurnedPage_. handle() reads it and resets it to zero on every key that passes its modifier check, so any other such key breaks the run. A "." that lands on a later page sets the count to the previous value plus one. A "." that wraps back to page 0 already refreshes the composition with "." and leaves the count at zero. The new typeDotsThatTurnedPage(int dots) adds that many dots to the composition, but only while the page shown is still a later one. The old "@" block has to call it. Other keys probably should too, which I still need to decide. Tests should pin down that "abc" followed by two page-turning dots and then "@" gives "abc..@". They should also check that a page key between the dots and "@" adds no dots, and that a dot which wraps back to page 0 is not typed twice.